The simulated unit's header says little about what the unit actually answers. Anyone writing a test has to read the implementation to learn which requests get a reply, what each reply carries, and which writes are never acknowledged. The knob comments are terse, and the spacing is inconsistent with the house format. There is also a bug: after the most recently opened handle is closed, the count of waiting reports drops to zero even though an older handle is still open. The header should describe the protocol plainly, and that count should follow its own comment.

The header describes the unit only through terse trailing comments. Nowhere does it say that every answer is a 32-byte report with 0x20 in byte 0, followed by the frame FA 2A seq L payload checksum F5. It also does not say which requests are answered or what their payloads hold. The test code reading this unit checks exact payload sequences, such as 06 16, then 06 AA for blocks 0 to 54, then 06 10 for scenes 1 to 9. Its authors need that contract written down beside the constants. I want a block at the top of the file that lists each request and its answer. It should cover the memory reads up to block 203, the scene name and scene image reads, and the keep-alive. It should also list the three transfers whose closing block gets no acknowledgement: block 54 of 05 41, block 55 of 05 15, and chunk 0xFFFF of 05 B0. Finally it should state that bytes 0..3 never change, however they would be written.

The knob comments need the same treatment. Several parts of their behaviour are easy to get wrong. Unplugging kills handles for good, and opens find nothing until the unit is plugged in again. Name bytes are cut to 24. The injected fault list is used up one per answer, and after that the seeded rate applies. A silent unit still records frames but answers nothing. Unsolicited reports are never faulted and wait for the next open when no handle exists. sentReports holds reports as built, before any fault touches them. I will move long trailing comments onto their own lines so the file can go through the formatter. The same formatter pass reflows the one-line functions in the source file and the alignment in the form struct.

queuedReports is documented as reading the most recently opened live handle. Today it looks up newestPort_, which openPort sets and nothing else updates. If the newest handle is closed, ports_ no longer contains it, port() returns null, and the count is zero. This happens even when an earlier handle is still open with reports waiting. A test that opens twice, closes the second handle and then asks the unit how much is queued gets a false answer.

ports_ already solves this. It is a std::map keyed by ids taken from the ever-increasing nextPort_, so the last entry is always the newest handle that still exists. Walking it from rbegin and returning the first handle not marked dead gives exactly what the comment promises. That lets me drop newestPort_, along with its assignment in openPort. I could instead keep the member and fix it up in closePort, but that means searching for the next newest handle anyway and adds state that can drift. Deriving the answer from the map is simpler.

Edge cases: with no ports, or only dead ones after an unplug, the walk returns 0, as before. Dead handles are skipped, so if a later replug opens a new handle, that handle is the one counted. reset() clears queues without erasing ports, so the count becomes 0 but the same handle stays current. No other member depended on newestPort_, as far as I can tell, but I still need to check that nothing outside the class did.

A test should open two handles, put reports on both, close the newer one, and check that queuedReports reports the older handle's queue rather than 0. How unsolicited reports are spread across several open handles still needs a look before I write that test. A second case should unplug with handles open and expect 0. The answer table should be pinned against real replies. Block 203 should be answered and block 204 should not. Block 54 of an image load and chunk 0xFFFF of an upgrade should each produce no answer but still be counted as completed.